Several source files no longer match the project's formatter output. Signatures and calls are wrapped by hand at odd points, and some case labels share a line with their statements. Any formatter check or format-on-save run then produces unrelated noise. Bring the code in line with the formatter's layout, with no change in behaviour.

In this repository file, the `accounts` signature breaks after `filter`, even though `after` still fits on the first line within the column limit. The `prepare` call in `remove` splits the `QStringLiteral(...).arg(...)` chain across two lines. The formatter packs arguments up to the limit and would rather break after the opening parenthesis than inside a member-call chain. So both spots come out differently on each format run. The same kind of drift shows in the matching header declarations for `accounts` and `hasEvents`, in the GPRS `post` signature, and probably in a handful of tests and models. Those have single-line case labels, overlong lines and an include order where Prompt is listed before Process.

I'm running the formatter rather than hand-editing only these two hunks, so that every touched file ends in its canonical form and stays stable. Nothing changes except whitespace, line breaks and include order: the SQL text, the bound `:pConta` and `:after` names, and the error paths all stay as they are. There is no behaviour to test. The existing suites should still build and pass, and a second formatter run should produce no further changes.